The exact neighbour-list build scores every pair of every tile, even after the best-k lists have filled and most tiles can no longer change any list. On processors with an 8-bit dot product, the build should skip work that cannot matter. It must stay a selectable kernel that benchmarks can compare, and it must give bit-identical lists.

Today the header offers three pair kernels: Portable, Avx and Avx512. Each resolves through pair_tile_kernel to one function that scores a full T×T tile against the row and column floors. Every tile pays the full dot-product cost. I want a fourth enum value, Avx512Bounded, so callers and the benchmark loop can pick it by name. It uses 512-bit registers and first bounds each tile on 8-bit integers, through pair_bound_filter.h. I keep it a separate kernel rather than changing Avx512, so the bounded path can be timed against the plain one and only runs where VNNI is present.

The scorer needs two more things from the header. It needs a predicate that says whether a kernel bounds tiles, probably so it knows to build the bounds. It also needs a rows-only kernel type that takes a row mask. The contract matters here. Scores for masked rows must equal the full tile's scores, and unmasked rows get no scores and zero passes. Tests should check that the bounded kernel's lists match the other kernels' lists exactly, including diagonal tiles and ragged edge tiles.